The About window's handlers still carry event-style names: Form_Load, cmdOK_Click, cmdSysInfo_Click. The helpers StartSysInfo and GetKeyValue are named the same way, and the button wiring sits in scattered connect calls. The handlers should get names that say what they do. The button-to-handler pairing should be readable in one place and checked by a test, so a renamed button cannot silently lose its handler.

Right now AboutKel declares three public slots named after the form and its controls. The constructor connects each button's clicked signal inline, right after creating it, and then calls Form_Load. The names say when each one runs, not what it does. I'm renaming them to loadInformation, acceptAndClose and showSystemInfo, as plain public member functions. I'm also renaming the helpers to startSystemInfo and readKeyValue, and the sysInfoToolPath parameter to readValue.

For the wiring, I'll keep a constexpr table in the header that maps each objectName to its member pointer. The constructor then loops over it with findChild once both buttons exist. I prefer that to keeping the two connect calls because the pairing becomes data a test can walk. The catch is that findChild returns nullptr when an objectName doesn't match, and the connection then silently never happens. So a test should create the shown window and assert that every objectName in the table finds a QPushButton. The registry test also has to use the new readKeyValue name, and any other callers of the old names probably need a look.